The About window misbehaves in two cases. Under a dark theme, some of its text is hard or impossible to read against what lies behind it; white text on a band of the theme's text colour is one example. With other fonts installed, such as DejaVu only, the title, comments, company line and another label can be cut off. Every label should read clearly and show in full, in light and dark palettes alike.

At present setColours puts the design's text colour straight into WindowText, whatever the Window colour turns out to be. When the background passed in is the theme's text colour, that background is light in a dark theme, and the design's white text on it is unreadable. I want to keep the design's colour where it works and move it only as far as needed. So I will set the background first, read the palette's Window colour back, and pass both colours to readableOn from ui/Contrast.h. Doing the order this way matters: when no valid background is given, the label's own inherited Window colour is still what the text is checked against. I will not hard-code a separate dark-theme colour.

The labels are sized to the design's fonts, so other fonts clip them. In setTexts, once the texts are set, I will call fitLabel from ui/LabelFit.h. The title, comments and company labels keep their centres, and Label6 keeps its left edge. This runs after setText, because the size depends on the text. A test should load the About window under a light and a dark palette. For every visible label, it should check a contrast of at least 4.5 against the nearest background that is actually painted. It should also check that the text's bounding rect fits inside the label and the label fits inside its parent.